Today the host's socket is created with whatever permissions it happens to get, so programs run by other users of the system may not be able to reach the simulated machine at all. Any client that does connect can also change the machine: set properties, mount, unmount, format, drive Disk Arbitration and use the console's changing commands. What is wanted is for every user's programs to be able to connect and look, while only root and the user running the host may change the simulated hardware. A refused request should get a clear error, marked "notPermitted", and the connection should stay usable.

The session already asks the kernel who is at the other end with SO_PEERCRED, but it keeps only the pid for the client's info. Every request that names a known op goes straight to its handler, and the listening socket is bound and listened on with no explicit mode. That leaves two gaps. Other users may be unable to connect, depending on the umask. And if they can connect, nothing tells a look from a change.

I will keep the peer's uid from the same SO_PEERCRED answer in the client's info. I take it from the kernel rather than the hello, which the existing comment already treats only as a fallback. If getsockopt fails, the uid stays at whatever the info defaults to, and I need to check that this default does not count as permitted. The decision itself lives in the shared operations code as MayChangeMachine, true for uid 0 or the host's effective uid, with NotPermitted building the reply. I could put the check inside each handler, but a single name set in the session's dispatch, placed after the unknown-op refusal, is easier to audit. That set covers setProperty, eject, mount, unmount, loading extensions, formatting and the Disk Arbitration client ops. A refusal is logged, answered with the request's id, and the loop continues, the same way unknown requests are handled now.

The control op cannot be judged by its name, because it carries both looking and changing commands. So the control handler checks its own allow list of commands open to everyone: the looking ones and those a program makes by opening the entries of a changer volume. "clock" counts as a look only when it asks for no rate and no advance. After bind I chmod the socket path to 0666 so that anyone can connect, and the filtering happens per request. A chmod failure falls into the existing error path, so its message still reads "cannot listen on".

A test should run as root and fork a client that drops to uid 65534, with the test root made traversable. That client sends hello, control status and changers, and getMatching, and expects them to pass. It then sends setProperty, mount, unmount, formatMedium, daStart, daUnmountAndEject, and control insert, set and volume-rm, and expects each to come back with kSimNotPermitted and the notPermitted flag. It should also confirm that the connection keeps answering after each refusal.